Waiting for the controller to become ready is only reachable through the configuration read/write machinery today. A caller that just wants to wait, such as the parameters page after a commit or the CLI write-params command, has to build a full configuration job and fill it with fields that mean nothing to it, like side lists, skip-unchanged and cell callbacks. The readiness wait should stand on its own, so these callers state only what the wait actually uses. The behaviour of the wait itself must not change.

WaitForDevice currently takes a ConfigJob and reads only four things from it: Commands, Progress, the Clock pointer and WaitDisplay. The rest of the job is dead weight. The parameters page builds a throwaway ConfigJob in WaitReady just to reach it, passing LastKnownSides, SkipUnchanged=false and empty callbacks, and the CLI does the same. I plan to move the wait, together with WaitClock::System and its system clock, into its own link-level readiness unit. It will take the commands, the progress reporter, a clock reference, the skip-if-unsupported flag and an optional display callback. I prefer this to a smaller job struct because the caller list is short and explicit parameters make it obvious what the wait depends on.

In ParamsPage::WaitReady I keep the BusyScope lambda but hold it in a std::function instead of a job field. I resolve m_clock to *m_clock or WaitClock::System(), which replaces the old pointer fallback. WriteConfiguration forwards its job's fields, including WaitDisplay, so it behaves as before. This file swaps its config_io include for the readiness header. The wait tests that called WaitForDevice with a job move to the new unit. The config tests still need to pin down that a write runs the wait on the job's clock (40000 ms when readiness is never confirmed) and calls the job's display with true then false.